8-byte integer RPC parameters currently reach the SQL engine as int when the value fits, and as numeric(18,0) otherwise. Now that the engine supports bigint, these parameters should arrive as bigint, so they keep their declared type regardless of their value.

Today ParamAsSql handles size 8 integers on a separate path. It decodes the value with LeSigned and checks it against the 32-bit range. It emits "int" when the value fits and "numeric(18,0)" otherwise, and a missing value becomes a bare "null". The result is that a kInt8 parameter's SQL type depends on its value. That was only a workaround for the engine lacking bigint, and the header comment says so.

With bigint available, I drop that branch and extend the type selection to tinyint/smallint/int/bigint. Size 8 then goes through the same lit helper as the other widths, so null handling and the size check against v->size() stay the same as for the other widths. Size 1 still decodes unsigned and the rest signed. The header comment has to lose the bigint clause. Tests should pin down three cases: kInt8 values both inside and outside the int range now yield "bigint", including INT64 min and max. A null kInt8 should be formatted the way lit formats other nulls. A wrong-size kInt8 should still throw ProtocolError.